The image-log kind bits (standing picture 1, movie 2, canvas 4, composed 8) are defined separately in the code that records sprites into the log and in the code that rebuilds a sprite from it, and the rebuild also casts the raw composed bit into a sprite's source kind. Copies like these can drift apart without anyone noticing, and a mismatch would silently rebuild the wrong kind of picture. The writer and the reader should share one set of values, and the rebuilt sprite should carry a proper composed source kind.

Right now the rebuild file defines kKindStanding, kKindMovie and kKindCanvas as 1, 2 and 4, plus kKindComposed as 8, in its anonymous namespace. The file that writes log records has its own copy of the first three. Composer::source branches on those bits to choose a standing picture, a movie frame or a stored canvas. rebuildImageLog skips every record that lacks the canvas bit during the canvas pass. At the end it sets s.sourceKind with static_cast<SourceKind>(kKindComposed), which only holds as long as the enum's numbering happens to match the log bits.

I want a single shared namespace, image_log_kind, holding kStanding, kMovie and kCanvas. Both files bring it in with a using-directive, which keeps the bit tests short. I could have used the SourceKind enum for the tests too, but the code reads these values as raw bits from a uint8_t with & masks, so plain integer constants are the better fit. For the final assignment I will use SourceKind::Composed directly instead of casting a bit, so it depends on the enum and not on a number. I still need to check that SourceKind::Composed exists and that kindBits, which casts sourceKind to uint8_t, still gives the bits the writer expects. The recording side can also drop the <cmath> include it no longer needs.

This is meant as a refactor, so record contents must stay the same. A test should pin the kind value in the low four bits of kindAndBlend: 4 for a canvas and 1 for a standing picture. It should also pin the canvas record's "a" source name, the order in which children come before their canvas, and the size codes taken from the canvas size versus the standing-picture cell.